The korvenctl tests capture standard output in memory when they run korvenctl in-process. The live test reads that output from another thread while korvenctl is still writing it. The class that allows this locks only some of the ways bytes reach the buffer, so the test thread can read while a write is in progress. The in-process run and the Wine run also see output through two different paths. The test that follows a live reading across an unplug should read what korvenctl has written so far without a data race, and both kinds of run should be read the same way.

Today an in-process run of `KorvenctlTest` hands `cli::Run` an ostream built on `SharedOut`. That is a `stringbuf` whose `xsputn` and `overflow` take a recursive mutex, and whose `Text` and `Clear` take the same mutex. `LinesSoFar` reads `m_out.Text()` for in-process runs and `FileBytes("out")` for the Wine program. The lambda in `LiveWaitsForItsRelayAndReconnectsAfterAnUnplug` polls `LinesSoFar` up to 1500 times, 20 ms apart, until the last line matches a pattern.

The flaw is in what the lock covers. A `stringbuf` writes single characters straight into its put area through `sputc` whenever there is room, and it only calls the virtual `overflow` when the area is full. So many writes bypass the overridden functions and never take the mutex, while `str()` on the test thread reads the same memory. The lock gives the look of safety without the substance. I could override more of the buffer, but the non-virtual fast path cannot be intercepted. Any fix along those lines means defeating the put area entirely, which adds subtle code to a test fixture.

Instead, the in-process run writes to a file in the test directory, just as the Wine path already does. I open an `std::ofstream` on `m_dir / "out"` in binary mode, so line ends stay exactly as written. After `cli::Run` returns I close the stream, and both `out` and `raw` in the `Outcome` come from `FileBytes("out")`. That lets `SharedOut`, `m_out` and the `<mutex>` include go. `LinesSoFar` then reads the file in every case and can become const. The test thread and korvenctl share only the file, and the operating system handles concurrent reading and writing of it. The `m_outputFails` path with the full stream and the `RunProgram` path keep working as before. Opening the ofstream truncates the file, which takes over the job `Clear` did between runs.

The edge cases come from the ofstream's own buffering. Bytes reach the file only when the stream flushes. If korvenctl's live output does not flush after each reading, the poll could wait out its limit of 1500 tries. I still need to check how the live command ends its lines; the Wine path reading the same file suggests it probably flushes. A flush can also land mid-line. A partial reading could then briefly match `;\d+,\d+$` on fewer digits, but it still shows a reading rather than the `none` pattern, so the test's meaning holds. The `lines.size() > 1` guard stays. I also tighten the poll loop by moving the sleep into the for-increment. It still checks first and sleeps after each miss, and I reword its comment.

The live test is what pins this down. It must see readings appear, see them vanish after `m_sim.Unplug()`, and see them return, all by reading the file while korvenctl runs. Every other korvenctl test must still get byte-exact `raw` output from the closed file. Running the suite under a thread sanitizer would confirm that the race is gone.